A saved game holds only its final state. It keeps no record of the moves that led there or of the dice each move threw. Saves should carry that record, so a loaded game can be checked against it. Saving and loading should stop depending on the live dice and translator the game used to carry, and a load must be able to tell whether the saved game's language is available.

Today saveGameFile words its refusals through game.text and passes *game.translator to replaceFile, so a Game must carry a translator. loadGameFile takes a Dice& only to hand it to readGame, along with a translator. Game is becoming a plain record that stores its language and a journal of moves. The dice and translator move to a Session built on top of it, so neither can come from the game any more. I give saveGameFile its own Translator parameter, defaulting to sourceTexts(), and use it for validateGame, both refusal texts and replaceFile. loadGameFile drops the dice and takes the wording translator plus a Languages set, defaulting to sourceLanguageOnly(), which it forwards to readGame.

Every caller that passed dice to loadGameFile, and every caller that relied on game.translator, probably needs a look. A test should show that a refusal comes out in the given translator's wording. It should also show that a game whose language is not among the languages is refused. Version 1 and 2 files should still load, with their journal beginning where they stand.